When the broker goes away, the site link has to come back once it returns, and nothing tests that today. Nothing checks that the link reconnects after the broker is killed and restarted, or that it subscribes again afterwards. Nothing checks that it reports why the connection was lost and why each attempt fails while the broker is down. Retries should wait longer after each failure, up to a limit, and start short again after a good connection. They also need some randomness, so many desks do not all retry at the same moment. On a TLS port, a refused connection must not be reported as a plain-port mistake.

The broker-link tests start one mosquitto in SetUpTestSuite. They launch it through an inline QProcess, then poll the plain port with a raw socket connect until it accepts. If the process never listens, the suite only sets ready_ false and leaves that QProcess running and allocated. The tests cover TLS setup faults and the oversized payload. None of them takes a broker away from a live link, so the reconnect path has no test at all: the retry timing, resubscribing, and the text given for a lost link and for failed attempts.

The new test needs a second broker that it can kill and restart at will. So I move the start-and-wait logic into a static startBroker(conf, port). The port check must use the port passed in, not plainPort_. If the broker does not come up, the helper kills the process, waits for it, deletes it and returns nullptr. That way a failed restart in the middle of the test leaves nothing behind. SetUpTestSuite then becomes a call to the helper and a null check. I could have reused the shared suite broker, but killing it would break the other tests that depend on it. A private broker with its own restart.conf keeps this test apart from the others. It listens only on TLS and uses the suite's CA, broker certificate and key.

The restart test keeps the broker in a unique_ptr. It runs two links: "desk" subscribes to restart/#, and "sender" publishes. Each of two rounds does the same steps. It kills the broker and waits for the round-th onDisconnected, whose reason should mention that the broker closed the connection. Then it waits for a refusal that says nothing answers at 127.0.0.1 and the port. It sleeps 1500 ms so that at least one backed-off attempt meets the empty port, then restarts the broker. Both links must be connected again within 20000 ms, and onConnected must have fired round + 1 times. I check resubscription directly: the sender publishes the round number at AtLeastOnce and the desk must receive it. A reconnect that is missing its subscription would otherwise pass. Running two rounds catches a backoff that never resets, or a reconnect that only works once. Across each round, no refusal may mention the plain port. A connection refused on a TLS port means the broker is down, not that the client is speaking to the plain listener.

The retry delay gets its own unit test against sv::ReconnectBackoff. It needs no broker and pins the numbers. Given the largest draw, next(1.0), the waits go 250, 500, 1000, 2000, 4000 and then stay at 4000. After reset(), next(0.0) gives 125, which is half the step. The next call, next(0.5), gives 375, so a draw falls between half the current step and the full step. Passing the random fraction in keeps the test deterministic. The 4000 ms cap is also why 20000 ms is a generous limit for the reconnect.

Outside this file, the field's onRefused log line changes from "the broker refuses the field" to "cannot connect to the broker". A refusal now also covers nobody listening at the port, and the old wording would mislead there. I still need to check MqttLink itself. It must use the backoff, reset it on connect, and resubscribe its topics. It also has to tell a closed connection from a refused connect, with the wording the test expects.

Edge cases to keep in mind: refusals are cleared at the end of each round, so the plain-port check only covers that round. Waiting for lost.size() == round makes sure the kill's loss is counted before the round goes on. After the loop the broker is killed and waited for, so no mosquitto outlives the test.